When the first-run setup is told to remember the login, it writes the administrator's login name and password, both enciphered, into config.ini. The password should no longer be kept on disk. This desk should remember only the login name and a login token, the same way the admin tool's config writer does.

Today `FirstRunWindow::writeRememberedLogin` enciphers the login and the password with `sysutil().encryption`. It fails if either comes back empty, and otherwise writes them through `writeSetup` under "user" and "pass". I want the password gone from config.ini. A token probably has to be issued against the database, so a plain `writeSetup` call won't do. Instead I build a `db::ServerParams` from the connection fields on this page (`host_`, `dbUser_`, `dbPassword_`, `portNumber(port_->text())`, `dbName_`). I then hand it, with the config and sysutil, to the shared `services::rememberNewLogin`. The admin tool's `writeConfig` and the login window's reading code use the same service, so all three stay in step.

I keep the early return of true when `remember` is off. I also keep the check that the login name enciphers to something non-empty. The password's encipherment no longer matters, because the password isn't stored. A test should run the first-run setup with remember on and confirm that config.ini holds no password. It should also confirm that the login window then signs in using the remembered token.